Files the user picks, such as calibration data, parameter files and S-record firmware images, can today be a FIFO, a device or a directory. Opening a FIFO with no writer blocks for ever, and reading a device like /dev/zero never ends, so the program hangs. Only regular files should be accepted. A symbolic link should count as whatever it points to, and a dangling link should be refused.

The file-info helpers can tell whether a path exists, is missing or is a directory. Nothing answers the one question the openers need: will this path give a finite read without blocking? I want one predicate, IsRegularFile, that the scan-file opener, the text-file opener and the package loader can all share. It should return 1 only for a regular file and 0 for a null path, a missing path, a directory, a FIFO or a device. It has to follow links, so it should use stat and not lstat, and a link to a file then counts as that file. I also need to check that the callers don't stat and then open with a blocking open, because a FIFO can still block on open. They should probably refuse before they open at all.

The test should build a FIFO with mkfifo, then links to a regular file, to the FIFO, to /dev/null and to a missing target. A table-driven check over each path, and over each link to it, pins down that the answer follows the link. A separate check covers the null-pointer case.